The per-tap filter graph does not draw the tap filters yet. It samples the engine's per-tap records every 33 ms, but it also binds and listens to thirteen state-tree nodes that it never needs. It should draw the left engine's tap responses from those records alone and take no part in the tree.

The Ondula graph should follow only the eleven nodes it actually reads, announcing each one once when it is bound. The filter graph should start its own 33 ms refresh. The Ondula graph's refresh should be started by its owner, the editor, also at 33 ms.

Today the FilterEQGraphComponent is both a timer and a ValueTree::Listener. Its nodeTypes array lists thirteen nodes: the three automation groups, the five ondula groups, delay_pattern and four delay_globals nodes. Its setValueTree looks those nodes up under the root and listens to them without announcing anything. The editor calls filterGraph.setValueTree(stateTree). As far as I can tell from the header, the graph never draws from what it hears. Everything it is meant to show comes from the engine's per-tap records, and the tree binding is dead weight.

I am turning the filter graph into the actual picture. It will draw the left engine's 32 tap filters as a slanted waterfall, with one magnitude response per tap, scaled by that tap's amplitude and shifted along an oblique axis by its delay. Every 33 ms it copies the per-tap records, holding the engine's mutex only for the copy. It rebuilds the changed responses into back buffers and swaps them to the front. Since none of this reads the tree, I will drop the Listener base, setValueTree, nodeTypes, root and nodes entirely instead of keeping an unused binding around. The editor then stops binding the filter graph and just adds it. The right engine is still passed to the constructor but is not drawn, which I will note in the header. Because nothing in the editor drives it, the filter graph should start its own 33 ms timer in its constructor.

The Ondula graph is different. It does read the tree, and it will follow exactly the nodes it draws from: the four automation value nodes, the five ondula scale nodes, delay_globals_ondula and delay_globals_time. That is eleven bindings, in the order frequency, bandwidth, amplitude, pan, delay for the ondula groups. It no longer follows delay_pattern or delay_globals_dynamics, probably because nothing it draws depends on them. I am not giving the Ondula graph a self-starting timer. Its owner starts it, so the editor constructor calls ondulaGraph.startTimer(33). A bare OndulaGraphComponent stays idle, which keeps tests and other owners from getting a running clock they did not ask for.

The binding-order test in the editor records every announcement in construction order, so its tail has to change. The Ondula section loses the delay_pattern "time" and delay_globals_dynamics "dry" entries, and its ondula loop uses the new order. The filter graph contributes nothing, which is already true because it announced nothing before.

The GraphBinding test needs a rewrite because filterGraph.nodes and setValueTree are gone. It should attach a counter to the state tree before constructing the filter graph, then check that constructing it produces zero notifications. After that it should bind an OndulaGraphComponent and expect exactly 11 notifications, one per followed node. It should also check that each ondulaGraph.nodes[i] has the type of bindings[i]. Finally, it should call setValueTree with an invalid tree and check that the stored root does not change.

A second test pins the clocks. A freshly built filter graph should have its timer running at an interval of 33. A bare OndulaGraphComponent should not be running. Inside an opened editor, both graphs should report 33. That covers the split I want: the filter graph owns its refresh, and the editor owns the Ondula graph's.